Many GUI test suites repeat the same setup: create the temp test folder, create the main window if it is missing, and optionally show it and wait until it is ready. The copies have drifted. Some use processEvents, others wait for a positive width. One shared, consistent way to get the main window ready for a suite is wanted.

Today each suite's SetUpTestSuite holds a function-local static Testordner and calls Fenster_erzeugen when Form1 is null. The suites that need a visible window then call Form1->show(). This preview suite then waits with warteBis until Form1->width() is greater than 0. Others, such as Hilfe, Ordnerbefehle and Dateibefehle, only call QApplication::processEvents once, which is weaker and probably flaky. I'm moving this into one helper, declared in programmfenster.h, taking a bool for whether to show the window. That way Drucken, Editorfenster, Bildspeichern and Inifenster keep their hidden window and the others get a shown one.

A shared base fixture would also work, but the suites already derive from KelvoTest, so a free function is the least intrusive choice. The static Testordner must live inside the helper so the temp folder still outlives every suite. The shown case should keep the width-based wait, not just processEvents. In this file I also sort the includes.